Boxes about print jobs currently stop everything. Each one runs modally until the user closes it, so a wait that receives one through a queued call cannot end when its work is done. When two or three boxes arrive close together, they stack on the same spot and hide each other's text and buttons. A box can also attach itself to a box or wait window that is about to close, and disappear with it. If a job's word arrives while a question already has a paragraph about that job, a second box still opens for it. Callers need boxes that return immediately, stay clear of one another, and report when the user has actually read them.

Right now `messageAbout` does three things in order: it closes earlier boxes about the same job, retells the text into any open question, and calls `showBox`, which builds a stack `QMessageBox` and runs `exec()`. The caller is held until the user clicks. `message` works the same way. `owner()` returns whatever window is active unless it is the splash screen, so a new box can end up parented to another box or to the wait window. `StandApart` looks at only one earlier box, either the active modal box or the last visible one, sizes the new box from `sizeHint`, and places it below and right of that box. If that spot falls off the screen, it tries eight positions around the same box and keeps the one that overlaps it least.

That leads to the problems users see. A queued box inside `wait()`'s `dlg.exec()` nests its own event loop, so the wait cannot return until the box is closed. With three boxes, the third is positioned against only one of the first two and can cover the other. `sizeHint` gives a different width from the one `QMessageBox` settles on once the label wraps, so the predicted frame is wrong. A box whose owner is a closing wait or box is taken down with it. `askPassword` has the same risk whenever the active modal widget is a box.

My plan is to give job boxes their own path, `openBox`. It creates a heap box with `WA_DeleteOnClose`, makes it window-modal to its owner (application-modal when there is none), and returns as soon as the box is shown. Plain messages keep their blocking `exec` except while a wait is running. For that I count waits in `wait()`, because making every message non-blocking could change callers that depend on it returning only after the user has closed it. `owner()` climbs the parent chain to the first work window, falls back to the last work window if it is still visible, and otherwise uses `owner_`. `IsWorkWindow` and `LastWorkWindow` therefore have to move above it. `askPassword` should no longer sit on top of a box.

For placement I want every open box taken into account. I will record an opening order to find the newest box. Frame margins come from a box already framed on the X server, or failing that from the parent window. Each box's label and button rectangles come from the server's frame, or from the frame recorded when the box was put, since it has not been framed yet. Candidate corners are built from each box's edges and the screen's edges. Scoring is lexicographic: first avoid overlapping any frame at all, then cover as little text and button area as possible, then as little frame area, then stay closest to the spot below and right of the newest box. The size is computed the way `QMessageBox` lays itself out. The soft limit is min(width/2, 500), text is wrapped only past that limit, and the box is made as wide as its title.

Several edge cases need handling. A box closed because a later word about its job arrived, or closed as the program shuts down, must not count as seen. A property on the box, a shared `alive_` flag cleared in the destructor, and `closingDown()` cover those cases. When a question already carries the job, `retell` should return true so that no second box opens, and it should queue the `seen` callback on that question. The callback runs only if a button was actually clicked. When the text changes, the question should keep its width and grow upward, so its buttons stay under the pointer. I also need to prune dead box pointers before adding a new one.

Tests should check four things. A wait ends on time while a queued box is still open, and the box sits over the main window. An open question absorbs a job's box without a second box appearing. A job box returns without leaving an active modal widget. Two or three boxes, sequential or nested, under twm and openbox, including over a window in the bottom-right corner, keep each box's words and buttons uncovered by later boxes and keep every box on the screen.